Video input hooks always receive a 32-bit bitmap today. Callers who configure output through the options record want to request a 24-bit hook bitmap instead. The default should stay at 32 bits, and an unsupported depth should fail the output with a clear error.

The InputVideoHook test registers a hook in one of two ways: through a TOutputOptions record with VideoInputHook set, or through the "-videoinputhook" option text. The hook now only checks that it gets a sender, a bitmap, Update set and StopHook clear, and a frame number. Nothing pins down the bitmap's pixel depth or width. I want the record to carry a VideoHookBitsPixel field so a caller can ask for 24 bits. The text form keeps its default of 32, since it has no way to say a depth. Putting the depth on the record keeps it next to the other hook settings and needs no new option text to parse.

In the parameterised test, the record form sets the depth to 24. The hook then expects BitsPerPixel to be 24 for the record and 32 for the text form, and Width to be 96. I read the bitmap only when it is not null, so a missing bitmap fails the test cleanly instead of crashing it. A depth such as 12 has to be rejected. SetOutput should return -1 with "Invalid BitsPixel 12", add no output to the task, and leave no file on disk. A separate build test covers that case.